The test in which Esc is pressed while the link has stalled an upload is flaky. On a fast link the 3 MB upload can finish before the test has set up its hold on every request. The test then never sees a stalled upload. It should reliably exercise a held upload whatever the link speed.

EscWhileTheLinkHasStalledAnUploadEndsTheRunAtOnce writes a 3 MB package into the work folder and starts the dialog with Start(0). It then pumps until some condition holds before it stalls the link and presses Esc. Nothing holds the upload before that point. A fast link can push every piece of the file through, and the run may end before the test is stalling anything.

I want the server to stall one UploadFile request from the start, so at least one piece always stays pending. Misbehave("stall", 1, "UploadFile", offset) does that, with the offset given as 16 * FileTransferTask::PieceSize. Tying the offset to the piece size means it stays a real piece boundary if PieceSize changes, and it needs the FileTransferTask header. The comment calls that offset 1 MB, which only holds if PieceSize is 64 KiB; I still need to check that. The offset has to stay below the 3 MB file size or the stall never fires. The test should still pin down that Esc ends the run at once even though that piece never completes.